The player test client has two gaps. First, telling a player to "exit" can race with events it has already written but that the client has not yet answered; a player told to exit while an event still awaits its answer ends with status 1, so a clean stop looks like a failure. Callers need a way to stop, or send any line, only after every event written so far has been answered, within a bounded wait. Second, with its own process group, programs the child started can outlive it.

Today stop() sends "exit" at once and kills the child after the time-out. With auto_ack on, the stdout reader answers events as it reads them, but nothing keeps a send from the caller's thread from going out while the child's output is still unread in the pipe or half-read. The player then sees "exit" before the answer it is waiting for. So I want send_after_answers(line, timeout_s). I also want stop() to take an answer_wait_s, defaulting to 0, that routes "exit" through it. The idea is a read_mutex_ that the reader holds from taking a chunk until its events are answered. The sender takes the same lock and checks FIONREAD on stdout_fd_ plus a partial_line_ flag. No unread bytes and no half line means every event so far has had its answer. It polls every 10 ms until the deadline, sends anyway when time runs out, and returns whether it got a quiet moment. Counting events against acks is the other option, but it would need to match answers to events. The lock-plus-pipe-emptiness check is simpler and exact.

The reader must poll before taking the lock, so that it does not sit in read() holding it. When the reader ends, it has to set stdout_fd_ to -1 under the lock, so a closed pipe reads as answered and no ioctl runs on a stale fd.

For the process group, I remember own_process_group in own_group_ and also call setpgid from the parent, so the group exists before start() returns. In wait_exit I look with waitid and WNOWAIT first, so the pid cannot be reused yet, then kill -pid with SIGKILL, then reap. Tests should check that a stop with an answer wait ends with status 0, and that a grandchild dies with the child.